Undo and Redo of line splits and joins do not bring the text back exactly. Replays go through the interactive commands, so the result depends on the current margins and wrap settings. Blanks dropped by a join are lost. Undoing a backspace on the end-of-text position inserts a character that was never deleted. Undoing a line deletion leaves the deleted-line store out of step, so a later UnDelLine finds the wrong line. Redo of Indent or CommentOut moves the last-edit position. Moving to a line during replay also counts the whole text each time, which is slow on large files. Replays should be exact and cheap.

Today `go` checks the target line against `lineCount`, which calls `CountLines` on the whole text, and then moves with `UdoGoQuick`. Every replayed record that moves pays for a full count, so a long undo run on a big file costs about records times lines. The cursor is almost always near the target. I will look the link up with `UdoLinkAt`, which walks from the cursor line, and treat a null result as "not in the text". After `AFlush` I clear `alineDirty` and load the line with `SetALineQuick`. Lines below 1 and columns outside `kAlineMax` are still refused up front.

The bigger problem is that splits and joins are replayed through `NewLine` and `JoinLine`. Those commands read the margins, auto-indent and the `udojoin` flag, so a redo made under different settings indents the new line differently from the recording. The kJoin undo also relies on `lastEditCol`. I will add two primitives that take everything from the record. `splitAt(col, indent)` moves the tail of the cursor line to a new line behind `indent` blanks and leaves the cursor at (new line, indent). The new line takes the old flags without `LINK_BASE` and `LINK_BOOKMARK`, and the bookmark stays on the upper line. It refuses when `indent + rest` exceeds `kLineMax`. `joinAt(col, skip)` pads the cursor line up to `col`, appends the next line less its first `skip` characters, takes the lower line's flags while keeping the cursor line's bookmark, and deletes the lower line. `skip` is clamped to that line's length. I prefer these to calling the commands with the settings swapped in and out, because the result then does not depend on editor state at all.

The record has to carry what is needed. Redo of kNewLine reads the split column at offset 10 and the indent at offset 12. For kJoin, the recorder in the companion file now stores `udoJoinSkip` shifted left by 8. Undo splits with that value as the indent, capped at `kAlineMax - 1`, then goes up a line and puts the column back where the join was. Redo joins at the cursor with the same skip. JoinLine is now marked on the join with `UdoMarkHere` and no longer with `markBefore`, so Redo finds the cursor where it must act.

Several smaller cases fit here as well. A kDelChar or kOverBack recorded on the end-of-text position only moved the cursor, so undo must step right without inserting. I guard that with `onText`. For kDelLine, `DelLine` kept the line in the deleted-line store when it could. If the last entry of that store matches the kept copy in length and bytes, I undo with `UndoDeleteLine`, so the store ends up as it was. Otherwise `lineBack` is used as before. Redo of kIndent and kComment sets `lastEditLine` to the recorded line and returns at once, skipping whatever follows the switch.

Other files change with this. A `quiet` counter makes the small recorders stand aside while a change around lines holding blanks kept as read is recorded as whole lines. `UdoPostCmd` records kIndent and kComment at the pre-command line and column instead of calling `UdoPos`.

Tests should cover the following. Redo of a NewLine after the margins change must rebuild the recorded indent. Undo of a DelChr join that dropped leading blanks must bring them back. Backspace on end-of-text must undo and redo without changing the text. DelLine followed by Undo and then UnDelLine must leave the store consistent. After redoing Indent, the last-edit line must equal the recorded one. A long undo run on a large file should not scale with the file's size.